When a station opens the shared office directory and one of the office tables there, such as LISTA17.DBF, is a symbolic link, the station follows the link and writes to whatever file it points at. Opening should instead fail with an error naming the table, and the file behind the link should stay unchanged.

In PosixEnv, kCreateTruncate already carries O_NOFOLLOW, and the comment there explains why: the office directory is shared, so a link placed there must never make a station create or empty a file somewhere else. kReadWrite only sets O_RDWR, though, so an existing table that has been swapped for a link still opens through it and gets written. The narrowest fix is to add O_NOFOLLOW to kReadWrite too and widen the comment to cover writing. I'd rather not add a separate lstat check before the open, because the check and the open could be separated by a swap. kReadOnly stays as it is.

The open then probably fails with ELOOP. I still need to confirm that Office::Open passes that error on with the table's name in it. The test moves LISTA17.DBF into "elsewhere" and puts a symlink in its place. It then expects Open to fail, the message to mention LISTA17.DBF, and the target's bytes to be unchanged.